The compare-files page exposes its line edits, buttons, progress bar and labels as public members. Any code can reach in and change them, which breaks the page's encapsulation. The widgets should be private to the page, while tests keep a clear, explicitly named way to drive and read them.

Today TFormCompareFiles declares FilenameEditA1, FilenameEditA2, edFileCompareResult, the pause and cancel buttons and the rest as public pointer members. Tests set filenames and read the verdict straight through them, and so could any production caller. I want these pointers out of the public interface. They should still be easy to reach from tests that set the file names, call bCompareFilesClick, and read edFileCompareResult.

My plan is to move the pointers into a plain struct that the form inherits privately, the way a designer form works. Code inside the class keeps using the same names unchanged. A single accessor, WidgetsForTest, returns the struct as a reference, so every test access is explicit and easy to search for. I prefer this to friend declarations for each test fixture, and to separate getters for each widget.

The tests need small updates. The comparison helper in the compare-files test and the main window test that waits for "IDENTICAL" must go through WidgetsForTest. I also need to check whether any non-test code touches these members, since that code will no longer compile. The existing tests already pin down the behaviour that must keep working.